The metafile tests compute the expected picture size for an enhanced metafile frame through two separate helpers, one for width and one for height. Each helper fetches the reference device and repeats the same conversion formula. Call sites then juggle loose integers, for example a tuple of kind, width and height, or two separate EXPECT_EQ checks. I want a single way to turn a frame's width and height (in hundredths of a millimetre) into the expected pixel size. The size checks should then compare whole sizes. This keeps the conversion in one place, and a failure should report both dimensions together.

Today ExpectedEmfWidth and ExpectedEmfHeight each call RvMetafileReferenceDevice. Each multiplies the frame value by the device's pixel extent on one axis and divides by that axis's millimetre extent times 100. The two bodies are the same apart from which axis they read. So any change to the conversion has to be made twice, and a mismatch between the axes would go unnoticed. The callers show the same split. The reference test carries a tuple of name, width and height and checks GetWidth and GetHeight separately. The robustness test asks one helper for the height of the 3700000 frame and the other for the width of the 1058 frame.

I'll merge them into one helper that takes both frame dimensions and returns a QSize. Each axis still uses its own ratio, and the truncating int conversion stays the same per axis. I could keep both helpers and add a wrapper on top, but that keeps the duplicated formula, which is what bothers me. Returning a QSize also lets the reference test compare QSize(b->GetWidth(), b->GetHeight()) against the expected size in one EXPECT_EQ. When it fails, gtest will print both dimensions at once, instead of possibly only the width.

The kinds table becomes pairs of a name and a QSize. The wmf entry wraps its existing integer arithmetic, 2999*96/1200 by 1999*96/1200, in a QSize, so its values do not change. The emf entry becomes ExpectedEmfSize(6399, 4299). The structured binding then unpacks kind and size. SCOPED_TRACE, the file name and the remaining checks on bit depth, alpha and pixel alpha stay the same.

For the case-insensitivity test only the width matters. I'll pass 0 as the height and take .width(). The height axis is computed independently, so the dummy value cannot change the width. It reads a little oddly, but it is better than keeping a width-only helper just for one call. In the robustness test I'll build one size from (1058, 3700000) and read height and width out of it. That keeps the later assertions as they are. The ASSERT_GT checks that the height exceeds kMaxShownSide. The check that the shown height equals kMaxShownSide stays. The EXPECT_NEAR on the scaled width stays too.

Edge cases: the huge 3700000 frame height goes through double arithmetic before the int cast, exactly as before, so the result is unchanged. The per-axis truncation must stay per axis, not be applied to some combined value, or the expected sizes could shift by a pixel. QSize must be available in this test file. It probably already is, since the reference device exposes pixels.width() and millimetres.width(), which look like QSize members, but I'll confirm the include.

The tests should pin down the same things as before, now phrased as sizes. The wmf and emf drawings must decode to exactly the computed pixel size. The lowercase and mixed-case emf names must give the emf width. The oversized frame must be scaled so its tall side is capped while the aspect ratio holds within one pixel. No production behaviour changes, so the expected numbers should be the same as before.